On some desktops the system font is larger or wider than the one the forms were laid out for. Button captions then no longer fit their buttons and get clipped or elided. This happens in the error box, the end-program prompt, the drop window and the other form dialogs. Every form should show its buttons wide enough for their captions at the desktop's actual font. It should check this each time it is shown, because the font may differ from machine to machine. Windows with a fixed size must still appear at exactly that size on fractionally scaled screens.

Today every top-level form goes through keepFixedSizeExact. It appears in initForm, in the FormDialog constructor, and in frmError, frmEndProg and frmDrop. That call installs a FixedSizeKeeper event filter on the window. On QEvent::Show it sets the base size to the fixed size, when minimum equals maximum and the size is not empty. That filter is already the one place that runs just before the window manager sees each form. So it is the natural hook for widening buttons whose captions do not fit the desktop font. At show time the real font and style are known.

I'll rename the hook to ShowFitter and fitWhenShown. On Show it calls fitButtonsToText(window) from a new ButtonFit helper. The fixed-size step comes right after it and is unchanged. Fitting first matters. If widening buttons ever changes the window's fixed size, the base size is then taken from the final minimum and maximum. Patching each form's constructor instead would be wrong. Captions and fonts can change before showing, and the forms fix their sizes in different ways. The guard against installing twice keeps the findChild lookup, now on the name "showFitter", so repeated calls stay harmless. The header comment and all five call sites switch to the new name.

A test should show a form with a long caption under a large font and check that the button's width covers the caption's text width. It should also check that a fixed-size window still ends up with its base size equal to its fixed size. It should also check that calling fitWhenShown twice leaves only one filter in place.